The header that describes packed icon entries also carries the lookup-key comparison: a word-at-a-time byte comparer and the check that a text is an entry's key. Only the finder's lookups use that comparison, yet everything that unpacks an entry, such as the binding parts, pulls it in along with `<cstring>`. The key matching should live with the lookup code, and its callers and tests should use it there. The icon header should keep only what describes and unpacks an entry, and matching must behave exactly as it does now.

Today the icon header defines `same_bytes`, which compares short texts with overlapping 8-byte or 4-byte loads through `memcpy` and falls back to a byte loop below four bytes. It also defines `icon::has_key`, which checks the length against family length plus one plus slug length, then the family bytes, the '/' separator and the slug bytes. Apart from those, the header only lays out an entry and reads it: `key_length`, `constant_name` and `unpack`. The comparison is a lookup concern. Its callers are `find_entry` in the dispatch code, `find_in_part` in the plain walk, and the text-pool tests.

I will move both functions unchanged into a finder header, so the check becomes `finder::has_key`. Then I delete them from the icon header and drop `<cstring>`, since nothing left there uses `memcpy`. I'm keeping the body exactly as it is rather than swapping in `memcmp` or `std::string_view` equality. The comment explains that the inline word loads beat a `memcmp` call for keys this short, and the move should change where the code lives, not how fast it runs. The `<cstdint>` include stays for now; whether anything left in the icon header still needs it is worth checking.

The dispatch and parts headers need the new include, and their calls drop the `icon::` qualifier because they already sit in `glyphora::finder`. The tests switch to `finder::has_key`. The existing cases already pin down the behaviour that must survive the move: a match on a substring view of a larger buffer, which shows nothing outside the key is read, and rejection of an off-by-one prefix or suffix, the wrong family, '_' in place of '/', a change of case in the last byte, and the empty text. Other code that called `icon::has_key` probably exists and still needs a search.